The sample server cannot answer requests for Weibo status pages, so clients exercising that feature against it get nothing back. It should serve paged Weibo status JSON from the sample folder, honoring the method, page size and page number parameters, so the feature can be tested offline.

The request handler in SampleServer walks a chain of sample responders. Each one gets the request path and its query parameters. The first that returns a value sets status 200 and a UTF-8 JSON body, then returns. Unread letters is checked before the forum responder. Nothing in the chain recognises Weibo status paths, so those requests fall through to whatever the later responders or the default do. I'll add a SampleWeiboPages responder in its own header and source, following the pattern of the others. I'll insert it into the chain right after unread letters and before the forum responder. A separate responder is better than extending an existing one because each sample area owns its own path matching.

The responder needs m_folder because the statuses probably come from files in the sample folder. It takes the "method", "pagesize" and "pageno" params as raw strings, since get_param_value probably returns empty for a missing param and the parser has to handle that. It also takes host() for building URLs. It should return nothing for paths it does not own, so that the forum responder and the ones after it behave as before. The build files probably need the new source added. Tests should pin down correct slicing per page size and page number, empty or out-of-range pages, unknown methods, and that unrelated paths still reach the later responders.